The report-window test for totals by category also checks that the totals dialog emits its request for that window with the typed start date and an open end. That check belongs to the totals dialog's own behaviour, not to the report windows. It needs its own test file, dependencies and date helper, and it sits apart from the other totals-dialog checks. Tests should be grouped by the dialog they exercise, so that a failure points at the right place. The report-window tests should only cover the report windows themselves.

Right now `TotalsByCategoryGridChosenTotalAndPrint` starts by building a `CTotauxDlg`. It spies on `byCategoryRequested`, types "01.02.24" into field 505, clicks 501, and expects one emission carrying `D(2024, 2, 1)` and `kOpenEndDate`. Only after that does it test `CTotauxRubriquesDlg`. That opening part is the only reason this file includes `CTotauxDlg.h` and `QSignalSpy` and imports `testutil::D`. The other file already has a totals-dialog test. It ends by checking only that button 501 is enabled once a category exists, which is the natural place to check the signal as well.

So I'm moving the signal check into that totals test and replacing the bare `isEnabled` assertion. There I can use a dialog built after `InsertRubrique`, with the spy on it. I type "01.11.26" through the file's `Child` helper, click through `testing::Click`, and assert one emission with `ToDayDate(2026, 11, 1)` and `kOpenEndDate`. The dates match that test's fixed clock, 6 Dec 2026, so I don't need `D`. That test file's `TotauxDlgTest` fixture carries only the clock and doc, so it can become a plain `TEST` with locals. I'll also trim its includes that are probably unused and add `QSignalSpy`. I still need to check that `QLineEdit`, `QPushButton` and `QTest` reach it through `DialogTestSupport.h`.

In the report-windows file I drop the two includes and the `using`, and the grid test then starts straight at `CTotauxRubriquesDlg`. While I'm there, the filled loop building `all` in `MatchingLinesScrollByKeysAndPrint` becomes a const initializer list of 0–6, with the same contents. The moved test must still show that an empty end field yields `kOpenEndDate`, and that exactly one request fires per click.